Preset ids are case-sensitive file names, so "User/a" and "User/A" are two different presets. The preset menu marks a row as current when its id matches the live preset with case ignored, so both rows get a check mark at once. That disagrees with "<" and ">", which should treat them as separate steps. The menu should mark exactly one row: the live preset if its id matches exactly, otherwise the one preset that stepping would start from. Separately, the preset browser's call-out box must still open exactly where the menu places it.

Today `buildRows` reads the live slot's preset id once and hands it to `addPresetRow` for every row. `addPresetRow` sets `isCurrent` with `equalsIgnoreCase`. Reading the id once keeps the menu consistent with a single live value, but it does not make the mark unique. Any two entries whose ids differ only in case both match, so "User/a" and "User/A" are both checked. Stepping in `PresetBar::stepPreset` has the same blind spot. It scans the step list for the first case-insensitive match, so from "User/A" it may step as if it were on "User/a".

The fix is one shared lookup over the step list. It tries an exact match first and falls back to a case-insensitive match, returning -1 when nothing matches. `stepPreset` and `buildRows` both use it, so whenever the live id matches a preset, the check mark sits where "<" and ">" start from. In `buildRows` I build the step list from the catalogue and find the live id's index. I turn that index back into the list's own spelling of the id, or an empty string when the index is -1. `addPresetRow` then compares with plain `==`. I considered keeping the case-insensitive compare and just stopping after the first hit. That would depend on row order (category groups, then user groups, then sorted loose files), which is not step order, so the mark and the stepping could still disagree. Resolving against the step list avoids that. When the live id is unknown, no row is marked. Stepping clamps -1 to 0 and starts from the first entry.

`launchMenuBox` now takes a placement. The preset browser sets the box's bounds itself, so it passes `byCaller`. That keeps the current order: arrow dropped first, look applied second, so the box never re-places itself with the arrow's border and lands a pixel off. The A/B state menu passes `besideArea` and no longer calls `updatePosition` itself. The header comment and the parameter name in `addPresetRow`'s declaration need to say "current preset id, spelled exactly".

The menu test should write "User/a", "User/A" and "User/b", then check that exactly one row is marked in each of these cases. A live id of "User/A" or "User/a" marks only that row. "USER/B" falls back to "User/b". "USER/a" marks whichever case-insensitive match comes first in step order. A stepping test should check that every entry steps to its own neighbours in both directions, and that a wrongly cased id steps from its case-insensitive match.